The general data module on the client side has no way to reach the web main application or its web API. Users cannot open web-only menus from the desktop menu or be sent to the browser with their login carried over. Nobody is warned when the web build is stale. The Avonale and Itaú cross-sell portal integrations are missing, as is cancelling a batch of entry-note XMLs. Personal-data (LGPD) disclosures to outside institutions go unrecorded. The module should offer all of these, mirroring what the server side already provides, so screens can use them directly.

Today the general module's header declares the process-wide defaults, the phone-update hook `AtualizaFoneLigacao`, the delete snapshot `cdsLcDelete`, `iPvUsuarioMenu`, and a private error queue (`m_filaErros`, `m_ultimo`). Nothing in it talks to the web application. The server twin `TdmGeralServer` is gaining `RequisicaoJSON`, `GravaSisLogAsync` and `GravaLimiteCredito`. `GravaLogErro` is being declared elsewhere to write one `GER_LOG_ERRO` row. So the plumbing exists, but the client module has no entry points for web menus, the outside integrations or the LGPD log.

I am grouping the new surface into three implementation files that the header comments name: `dm_geral_web.cpp`, `dm_geral_integracoes.cpp` and `dm_geral_lgpd.cpp`. That keeps this already large module from swallowing all of it in one file.

On the web side, `RequisicaoJSON` here does not reimplement HTTP. When the settings object holds no password, it first reads the user's password from `GER_USUARIO` (deciphered), then calls the twin's `RequisicaoJSON` and lets its exceptions reach the caller. `GravaSisLogAsync` and `TrataRetornoVornDMS` keep the same signatures as the twin, so callers can switch between the two freely.

`VornDMSWebDesatualizado` answers true only when the web build is more than ten days older than the processing date. Any failure goes to `GER_LOG_ERRO` and the answer is false, so a broken check never blocks the user. The token built by `TokenExternalLogin` is the Base64 of the login JSON with the encoder's line breaks stripped, because a wrapped token breaks the URL parameter.

Menu availability needs the user's web menus for a company, branch and user. I cache those in `cdsPvMenuWeb` and `ListaMenusVornDMS`, keyed by `iPvEmpresaAnt`, `iPvRevendaAnt` and `iPvUsuarioMenusWebAnt`, plus `iPvUsuarioMenuLiberadoAnt` for the released menus. The four keys start at -1 so the first call always loads. Any change of company, branch or user must force a reload, otherwise one user's menus would be served to another. These stay private because only the menu queries should touch them.

For the LGPD log, the sequence is: `CriaLogLgpd` for a key, then `AdicionaLogLgpd` for each disclosure, then `EnviaLogLgpd`. `LogContainer` is a `unique_ptr` to a map. It stays null until the first `CriaLogLgpd` and becomes null again once its last log is sent. A log whose send failed stays under its key so a later `EnviaLogLgpd` retries it. `AdicionaLogLgpd` and `EnviaLogLgpd` on a key that was never created, or while the map is null, must be handled without crashing.

I use forward declarations for `TGerLogLgpdContainer`, `TListaMenus` and `NotaFiscalModel` to keep the header light, and add `<map>` and `<memory>`. Because `unique_ptr` members point to incomplete types, the class's destructor probably has to be defined out of line, where those types are complete. I need to check whether it already is, and whatever constructs the module must still compile.

Tests should pin down:
- the ten-day boundary, and the false answer on failure;
- a token with no line breaks;
- the menu cache reloading when the user or branch changes, and not reloading otherwise;
- `MenuSomenteWeb` for its listed menus;
- a failed LGPD send surviving for a retry, and the container becoming null after the last successful send;
- the Avonale and Itaú operations filling `pfMensagem` when settings are missing.